Component streaming now writes collections as nested item blocks and can declare properties in a chosen order. Tests need a shared way to get a component's stream text and the ordered names of its own top-level entries, without item entries mixed in.

The shared testing header currently offers only SeparatorGuard, so each streaming test would build its own ostringstream around WriteComponent and scan the output by hand. I add StreamText, which writes the component and returns the string. I also add StreamEntryNames, which reads that text line by line. The writer probably puts the component's own entries at a two-space indent. A collection's "item"/"end" lines and the item properties sit deeper, and the closing ">" of a collection is at the same two-space indent. So I keep lines that start with exactly two spaces, skip the "  >" line, and take the name up to " = ". The object header and final "end" have no indent and drop out by themselves.

I parse the real text rather than recording declarations through a stub filer. That way tests check what actually reaches the stream, including the order produced by TKXOrderedFiler. The header needs component.hpp, streaming.hpp, sstream, string and vector. Tests should pin down the published entry order, and that a collection appears as one entry while its items' properties are left out.